Today the connection object does not own its state. It takes a LinkState that the caller builds and a TelemetryListener, and it then paints the user interface itself: it shows "未连接" as the battery and switches the attitude view offline. So it knows about battery text and view flags, and the owner has to build and share the state with the telemetry object.

Wanted instead: the connection keeps its own bookkeeping and lets the owner read it. It only tells the owner when the host or the probe goes silent and when it has disconnected, and the owner decides what to display. Messages still queued from a closed connection must not be handled after a disconnect.

At present Link holds references to an external LinkState and a TelemetryListener. In Disconnect it clears hostAlive and probeAlive, calls ShowBattery(-1) twice, and sets attitudeViewOnline false on both the state and the listener. The Poll watchdogs do the same kind of display work, ShowBattery(-1) for the host and the guarded attitude-view flip for the probe. The telemetry side also writes the link's fields, probably acknowledgements and the last-heard times, because the Monitor passes state_ into the telemetry object as well. The cause is a mixed responsibility: transport bookkeeping and presentation share one mutable struct and one listener interface.

I'll make LinkState a member built from a nowSeconds constructor argument, so the watchdogs start from the caller's clock, and expose it read-only through State(). The listener becomes LinkEvents with OnHostLost, OnProbeLost and OnDisconnected. The other option is to keep the listener and add more methods, but that leaves the Link knowing about battery text and attitude views. Events let each owner map them onto its own display; the Monitor sets BatteryText(-1). Because the link now owns the state, the link's part of each received message has to be recorded by the link. NoteReceived covers this: acknowledgements 131, 134 and 143; 134 again for a depth message that DecodeDepthCount reads; and the last-heard time and alive flag for the host (246) and the probe (132). The owner calls it for each message it takes, before handing the message to telemetry. BatteryText moves out of Link into a captions unit, together with the firmware caption.

Edge cases. On Disconnect I clear receiveQueue_ under receiveMutex_ after StopThreads, so no receiving thread can append after the clear and no stale message gets dispatched. OnDisconnected fires last, after connected is false. The probe watchdog used to skip the view update when it was already offline. Now OnProbeLost fires on every trip and the owner stays idempotent. The notify callback rules are unchanged, and the events run on the owner's thread.

Other places need updating too. The Monitor builds telemetry from config alone and reads link_.State() for host and probe liveness. The GUI owner probably needs the same rewiring, which I still need to check. The tests switch the Recorder to record event names, and they build Link with 1000 as the start time. A test should pin down the exact event sequence for each watchdog and for Disconnect. It should also check that NoteReceived sets lastAcknowledgement and the last-heard fields, and that messages queued before Disconnect are gone afterwards.